The Qt main window and the Windows main frame each carry their own copy of two things. One is a full conversion-run view, and every override in it just forwards to the window model. The other is a switch that turns the model's answer to a click or key into an action. The two copies can drift apart, so a new effect or view callback has to be wired in twice. The run should talk to the window model directly. Each window should supply only the actions that really differ per platform, and the two windows should keep behaving exactly as they do now.

Today MainWindow inherits engine::RunView and overrides a dozen callbacks: currentChoices, setProgressCaption, setMovingBar, setCommands, armStart, fileStarted, progress, fileProgress, fileFinished, amrEncoderMissing, runEnding and runFinished. Each one just forwards to windowModel_. ConversionRun is built with *this as its view. The private carryOut(window::Effect) switch maps effects onto methods. AddFiles is done inline, while AddFolder, RemoveMenu, Settings and SaveAndExit call into the window, Start answers the model with run_->start(), and Stop calls run_->stop(). MainFrame on Windows repeats the same forwarding and, probably, the same switch.

The model already does the real work of the view, so I hand *windowModel_ to ConversionRun and drop RunView from MainWindow. For the effects, I lift the switch into a shared window::carryOut that takes the effect, a window::CommandActions, the model and the run. Start and Stop only need the model and the run, so carryOut can handle them itself. The window keeps only what differs per platform: addFiles, addFolder, popUpRemoveMenu, showOptions and saveSettingsAndExit, which become overrides of CommandActions. I inherit CommandActions privately, as with WindowSurface, since nothing outside should call those actions through the interface. One alternative is to keep RunView on the window with thin forwards. That would leave both windows duplicating the same dozen methods, which is exactly the drift I want gone. The AddFiles body moves into addFiles() unchanged, keeping the early prepareStagingFolder call and its comment.

saveSettingsAndExit stays public because the exit command path and perhaps outside callers use it. It now also overrides an action, and it reads windowModel_->currentChoices() instead of the removed forwarder. The RunView header include goes and CommandActions comes in. runToolbarCommand and convertImageClicked call window::carryOut with *this, *windowModel_ and *run_. Nothing else in the two files should have to know about the effects switch. MainFrame gets the same treatment in parallel.

Tests that called window->setCommands or window->currentChoices can no longer do so. I add a public windowModel() accessor so they call window->windowModel().setCommands(...) and ...currentChoices() instead. The tests should still pin down three things: disabled commands do nothing and re-enabling restores Help, the stop button ends the run and keeps the unfinished file, and the choices the converter receives still match what the model reports.